The core's application state, meaning whether a radio was read, whether an archive was loaded, report permission, which point families are present, the current screen and the program directory, is a set of public fields. Any caller can set them to inconsistent values. The current band is also a process-wide global, so tests have to reset it around every case. The state should be readable but change only through meaningful events such as a successful read, a loaded archive, or a screen opening or closing. The band should belong to the record it describes.

Right now the core exposes radioRead, archiveLoaded, reportAllowed, the three points-present flags, currentScreenId and programDir as plain public members. Tests and the shell assign to them directly, for example setting radioRead to true before a failed layout query, or setting currentScreenId to 0 to simulate closing a screen. Nothing ties those assignments to the invariants the flows rely on. The band lives behind the free functions setCurrentBand and currentBand, so the archive and shell test fixtures call setCurrentBand(kDefaultBand) in setup and teardown to keep cases from leaking into each other.

I am making the fields private with trailing underscores and adding const getters. Each mutation gets a named transition: readSucceeded, archiveLoadSucceeded, readFailed, screenOpened/screenClosed, reportClosed and setProgramDir. A single generic setter would just move the public-field problem behind a function. updatePointsPresent becomes private because only the flows should recompute it. The defaults need care. reportAllowed starts true, and the points-present flags start true so that before anything is loaded the commands depend only on the loaded state. The old defaults were all false, so shell enablement code probably needs a look.

The band moves onto radioRecord as band() and setBand(). Loading an archive then sets the band on the loaded record, and a refused archive leaves the record's band untouched. The global and its resets go away. The tests should check several things. A standard read leaves radioRead() true. A bad identity or a failed layout query leaves it false. Loading an archive after a read clears radioRead() and sets archiveLoaded(). An extended read reports band 1 on core.record(). The archive round-trip restores band 11 on the loaded record. A damaged archive keeps band 3.